The fuzz seed generator writes starting corpora for the engine, picture, sound and input targets. It writes nothing for the framework or game layers. The object-graph fuzzer gets no real composite Bézier curves, and the save-file fuzzer has no seeds at all. Fuzzing those targets then starts from nothing and probably misses realistic structure. I want the generator to also emit curve seeds built from real menu path resources, plus save-file seeds for a fresh game and for a game with some progress. The run should fail loudly if a curve resource cannot be read.

Right now main calls PictureSeeds, SoundSeeds and InputSeeds, then prints the g_written count. No seed uses Quillworks::CompositeBezierCurve, GameRecord or SaveFile. So the "object_graph" and "save_file" targets get no inputs that match what the game really produces. I want a GameSeeds function that follows the same helpers the other groups use: CopyResource, Resource, Write, Contents and Bytes.

For curves, I take two menu path resources, MenuDozeroClass_eye1 and MenuDozeroClass_smile. I copy each raw resource into a "curve" corpus. Then I load each into a CompositeBezierCurve, serialise it through a Core::MemoryFile with WriteObject, and write the bytes as an object_graph seed. If a path fails to load, the curve comes back empty. That would quietly produce a meaningless seed, so I call Fail when IsEmpty is true. Building the bytes from a real object is better than hand-writing them, because the layout stays in step with the real serialiser.

For saves, I write one seed from a default GameRecord. I write a second after setting two players, difficulty, a character, some experience, a kill and a checkpoint. Both go through SaveFile::Format, so the text parser gets both a minimal and a populated shape. I still need to check that SetCharacter, SetExperience, RecordKill and KindName accept these indices. The fuzz build will also need to link the framework and game sources. A useful check is that the run ends with a higher seed count and that both save seeds parse back cleanly.